Host functions registered on a Xojo module or class can now be called by Python with keyword arguments, but the Xojo side has no way to read them. The function receives the kwargs dict as a raw Ptr, and Python3Dictionary can only create a new empty dict. Xojo code needs to wrap that pointer in a Python3Dictionary so it can read the keyword arguments. A Nil pointer should be accepted, since Python passes none when no keywords are given, and a pointer to something that is not a dict should be refused.

Python3Dictionary currently has a single Constructor(). It checks that Python is running and that EPyDict_New is available, then stores a fresh empty dict in the wrapper's object slot through ReplaceOwnedPythonRef. With keyword support coming to host functions, a PyCFunctionWithKeywords receives kwargs as a borrowed pointer, and CallHostFunction documents that kwargs may be null. I'll add an overload, Constructor(dictionaryPtr as Ptr). It treats the pointer as a PyObjectRef and returns early, holding nothing, when the pointer is null or Python isn't running. If IsPythonDict fails, it raises a TypeError through RaisePythonError. Otherwise it stores NewReference(dict), so the wrapper owns its own reference to the borrowed argument and a Python-side decref can't leave it dangling. I'm wrapping the existing dict rather than copying it, because the other methods describe acting on "the dict itself". The new constructor also has to trigger the same lazy lookups of EPyDict_Copy and EPyDict_DelItem, since a wrapper built this way skips the usual path that would resolve them.

The leak table needs two rows for this overload. One constructs from a real mapping object and checks that no reference leaks. The other passes a list, expects the TypeError, and clears it afterwards, confirming that the rejected pointer gains no stray reference. A test should also cover the Nil case, where Count reports 0, and an actual keyword call that reads its values back.